The window for importing cards from a spreadsheet ("Importa schede da foglio di calcolo") opens at one fixed size and cannot be enlarged or maximised. On a large screen the column grid, the preview grid and the error list stay small, so long spreadsheets and long error messages are hard to read. The window should be resizable and maximisable, but never smaller than its current size. The lists should take the extra room and the command buttons should stay at their sides. The size the collector last gave the window should come back the next time it opens.

Today formSpec builds the import window with kit::companionForm and leaves the kind at its default. FormBody::setUp therefore gives the panel a fixed size, and the window opens either as a fixed dialog or maximised with a fixed panel. Every control is placed at an absolute rectangle in panel coordinates (rShpSfondo and the rest), so nothing could follow a resize even if the window allowed one.

The window kit now has a Growing kind. It opens at the client size with the minimum set to that size, and it lays the panel out to fill the window, keeping its margins. Alongside it come kit::stretch, which moves each named child by its Share of the extra width and height, and kit::restoreSize and keepSize for remembering the size. The collection window is being changed the same way, so I follow that pattern rather than rewriting the panel around Qt layouts. Rewriting would mean redoing all the absolute rectangles and would lose the exact placement.

For the shares, the top band keeps to the right: Scegli, Importa, Guida, Esci and the content combo with its label, while shpSfondo widens. The three lists split the extra height. grdColonne takes 0 to 0.3, grdAnteprima 0.3 to 0.75 and lstErrori 0.75 to 1. The labels and controls that sit between the lists ride down with the list boundary, and cmdValoriFissi also stays on the right. The bottom row keeps to the bottom: the summary and cancel-operation controls keep their width, the progress bar widens, and cmdAnnulla sits at the bottom right. The status bar pieces shpInfo and panInfo widen at the bottom. The stretch call has to come after every control exists, including the hint line, because it works from each control's geometry when it is added. restoreSize comes last.

To save the size on every way out (Esci, Annulla, close, Escape), I override done() to call keepSize before the base FormDialog::done. The header needs the matching declaration. restoreSize must never go below the design size. A test should pin down that the window cannot shrink below its client size, that a control like lstErrori ends at the bottom after a resize while cmdEsci keeps its distance from the right, and that a size kept on close is restored on the next open.